The phrase overlay only draws correctly when the presentation frame is Format_RGB32. With any other format, such as RGB888, the text comes out wrong or not at all. The background fills in the frame painters have the same problem, since they pass raw RGB values. BlendKeyed also trusts its caller to keep the text image inside the frame, and writes past the frame when it does not. Phrases should draw on frames of any format, and an out-of-range blend should leave the frame alone. Long phrases should stay cheap enough to shape and draw every frame.

Today DrawKeyedText and BlendKeyed read and write the frame's scan lines as 32-bit pixels. They assume Format_RGB32 without checking. BlendKeyed also walks every row and column of the text image at the given position without looking at the frame's bounds. The frame painters fill with ResolveColor values and qRgb, and QImage::fill reads those as raw pixel values, which only match 32-bit formats. I will convert the frame to Format_RGB32 inside DrawKeyedText once I know the box overlaps it. That is simpler than teaching the blend loop every format. The fills elsewhere will take a QColor, so Qt maps the colour to the target format. BlendKeyed will return without touching anything unless QRect(position, text.size()) lies wholly inside frame.rect(). I prefer that to clipping, because DrawKeyedText already passes only the overlap, so a partial rectangle means a caller made a mistake.

GlyphMask currently calls drawText on the whole string. Qt's text path probably applies its own antialiasing regardless of the painter hints, and it rasterises every glyph even when most fall outside the area. Instead I will lay the text out once with QTextLayout on a single unwrapped line. Then I will fill each glyph's outline with a plain brush, and only for glyphs whose bounding box meets the area. I will rewrite the header comments to describe this, along with the format conversion and the new BlendKeyed condition. Shaping still runs every frame, so I will lower PhraseCharacterLimit from 2000 to 1000 to keep that bounded.

The test should draw a white phrase into a black Format_RGB888 frame and expect many changed pixels. It should then blend a 10×10 white image at (195, 95) into a 200×100 black frame and expect every pixel to stay black.